The benchmark suite times forward kinematics, RNEA, its derivatives, gravity and other routines, but it does not cover forward dynamics via the articulated-body algorithm or that algorithm's derivatives. We want both in the registered benchmark set, so their cost can be tracked alongside the existing dynamics routines.

Right now register_all builds a table of named lambdas, each taking a Fixture and a state index k and calling one algorithm with f.model, f.data and the k-th entries of f.states. The table includes compute_gravity, computeRNEADerivatives and computeGeneralizedGravityDerivatives, among others, but nothing from the ABA header. So forward dynamics is never timed. The fix follows the existing pattern: include algorithms/aba.hpp and add an "aba" entry and a "computeABADerivatives" entry next to the RNEA derivatives entry, so related routines sit together.

Both calls take q, v and a third vector. For ABA that argument is really joint torque, not acceleration. I'm passing f.states.a[k] because it has the right dimension and the timing doesn't depend on its meaning, though I still need to check that the ABA signatures in the header accept it that way. A test or smoke run should confirm that both names register and run on every fixture without dimension errors.